Several SET options are not kept per session. @@LANGUAGE and @@DATEFIRST are worked out from the language enum, so SET DATEFIRST and CONCAT_NULL_YIELDS_NULL have no place to live. ANSI_NULLS, SET ROWCOUNT and IDENTITY_INSERT are not tracked at all. Scripts that set these options should see them take effect and read them back as SQL Server reports them.

Right now the session class holds `language`, `dateOrder` and a few @@ counters. `systemValue` derives @@LANGUAGE ("Español" or "us_english") and @@DATEFIRST (1 or 7) from the enum. That breaks once SET DATEFIRST can differ from the language default, and once a third language such as Italian is added. I am giving the session its own `languageName` (default "Español") and `dateFirst` (default 1, matching Spanish) and having the getters return them directly. That is simpler than adding more enum branches. `concatNullYieldsNull` also lives here, and `applyDialectSettings` copies it and `dateFirst` into each database's `DialectSettings`, which now has `firstDayOfWeek` and `concatNullYieldsNull`.

The options the executor handles itself also need state. `ansiNulls` feeds @@OPTIONS. `rowCountLimit` is used by the runner to stop after n rows, and 0 means no limit. `identityInsertTable` names the single table with IDENTITY_INSERT ON, so turning it on for a second table can raise the "already ON" error. Tests should check @@DATEFIRST after SET DATEFIRST, @@OPTIONS bits, that ROWCOUNT truncates results, and the identity-insert errors.